The test sources and the benchmark are formatted by hand and do not agree with each other. Trailing comments are spaced differently, namespaces close differently, constructor initializers and long lambda arguments wrap differently, and some lines run past the width used elsewhere. Because of this, running the project's formatter produces unrelated churn, and reviews get cluttered with whitespace noise. I want these files to match the formatter's output exactly so that later formatting checks come back clean. The tests must keep doing exactly what they do now.

This is a whitespace-only cleanup of the write-fault tests, along with the sibling test files and the benchmark that follow the same conventions. Today the code uses one space before trailing comments, as in `} // namespace`, or aligns them in columns, as in the `Fault` enum and the `addColumn` calls in `batchRecodeFails_data`. The formatter wants exactly two spaces and no alignment. Constructor initializers such as `DialogAnswerer(const QString &path) : m_path(path)` and `Bench(...) : m_dir(dir), m_runs(runs)` sit on the signature line. The formatter puts them on their own line, with the first member led by the colon and each later one by a comma.

The largest category is the calls to `testsupport::runReportingChild`. Each passes the options, the report path, a multi-line lambda and `&code`. The current layout hangs the lambda off the first line and closes it with `}, &code);`. The formatter's layout breaks after the opening parenthesis, puts the first two arguments on one line, gives the lambda its own indented block, and places `&code` on a line by itself. The benchmark's `repeat(...)` calls get the same treatment. I take that layout as-is rather than hand-tuning it, because any hand tweak would be undone on the next formatter run, and avoiding that is the whole point.

A few lines exceed the column limit and have to wrap. These include the long `newRow` for "disk full during the backup, older backup there", the "over 64 MiB" row, the `QCOMPARE` on `logMessages(m_logPath)` with its conditional, and the final `QCOMPARE(seen, ...)` in `logWriteFails`. Binary operators move to the end of the broken line, as with the `+` in the regular expression in the recode-files test. The result for the "read-only file" row in `bomRemovalFails_data` looks odd: `strerrorText(EACCES)` lands on a line with less indentation than the string before it. I accept that too and do not restructure the expression to dodge it, since that would be a code change and not a format change.

The main risk is changing behaviour by accident. The Russian literals are compared byte for byte against what the tabs emit, such as the failure text, the log line template, "Все файлы успешно обработаны!" and the BOM messages. Those literals must stay untouched. When a literal is split, as with `kSomeFailedStatus`, it has to stay split at the same point so that the adjacent-literal concatenation yields the same string. Wrappers that protect commas inside `QCOMPARE`, like the extra parentheses around `QStringList{...}`, must survive the rewrap. Otherwise the macro would see too many arguments. The lambda bodies must keep their statements in the same order, and they must still capture by reference.

The same pass goes through the other test files and the benchmark, so that formatting is uniform across the tree and not just in this one file. That covers the settings-state list in the recode-files test, its `allFilesSucceed_data` rows, the remove-BOM test's constants and its `widget` template, and the `Bench` methods. I leave logic, names and test data alone everywhere.

To verify, the tests should build and produce the same pass/fail outcome as before, since nothing semantic moves. Running the formatter over these files in check mode should then report no further changes. That confirms the files now match the formatter's output and that the cleanup is complete.